Stopping a recognition today sets a flag on the recogniser itself. A Stop that arrives after one picture has finished can therefore end the next picture read with the same recogniser. Each recognition should be stoppable and report its progress on its own, so that a late Stop never touches a later job. The recogniser should stay usable after a stop.

The stopped flag and the progress counter live in TextRecogniser::Handle. stop() and progress() reach them from another thread, and Tesseract's cancel callback checks that same flag. Nothing resets the flag between calls, so one stop outlives its picture. Clearing the flag at the start of recognise() would race with a Stop that lands just then. So I give each call its own OcrJob, holding stopRequested and percent, and pass it as Tesseract's cancel-this pointer. The free stopRequested and progressed callbacks read and write that job.

recogniseImage gains an optional OcrJob* job, defaulting to nullptr, and passes it through to recognise(). The window's callers still need checking to create a job per run. The test should cover three things. A job stopped beforehand throws AbortException and the next call still reads. A stop sent from another thread once percent moves past 0 aborts with percent strictly between 0 and 100. A plain call afterwards still succeeds.